Ghosts and infrared objects in rooms do not behave as they should under the ghost catcher's lens. Today, when an object is judged to be under the lens, it is simply updated, and the same test decides whether a ghost is drawn. Nothing clips a ghost or an infrared object to the shape of the lens, and nothing hides it again when the lens moves off. The infrared view is never limited to the lens area, and the ghost catcher does not follow the pointer. The wanted behaviour: each is revealed only through the lens, masked and clipped to it, and hidden when the lens leaves. A ghost is drawn only under the lens at the pointer.

Right now UpdateGhostUnderLens and UpdateInfraredUnderLens both call IsUnderLens(object, mHeldTool) and, if it passes, call object->Update(seconds). Draw skips a ghost-type object at layer 0 on the same check. The whole lens-to-object link is a yes/no. The objects never get told where the lens sits relative to them, so they can't mask themselves to its shape. They never have their shown state cleared when the lens leaves, so whatever they last drew stays. The infrared object never gets a view rectangle. I want to swap the room_seams helper for a lens description that carries a rect and a mask, found from the held tool's inventory slot.

The plan: cast to TGhostObject or TInfraredObject first and return if the cast fails. That way these update paths only touch the kinds they mean to, and I can reach SetMask, ClearMask, mShown and the infrared view fields. Then use FindSlotLens(mHeldTool, isInfrared, lens) with LensCovers. When the lens is found and covers the object, I set the mask at the object's offset inside the lens rect (GetX/GetY minus lens.rect[0] and [1], cast to int), mark it shown, and update it. For infrared I also store the intersection of the object's box and the lens rect in mViewX/Y/W/H. Otherwise I clear the mask and set mShown false. The else branch matters most: without it a ghost would stay revealed after the lens moves away.

Drawing needs a different rule from updating. A ghost should be drawn only under the lens at the pointer, not merely whenever some slot lens covers it. So I add IsGhostDrawn, which reads the pointer from TGameCursors::Get() and calls FindPointerLens. It returns false when there are no cursors, since that singleton can be absent. The roomview host has to feed this. It needs an inventory panel instance with one slot that holds the taken tool, marked in use, and whose point follows press, move and release. The cursors' pointer must be updated too, and frames should be drawn at the real pointer rather than 0,0. Seeding rand keeps replays repeatable.

A test should pin down several things. Take the ghost catcher, move the pointer over a ghost, and the ghost is shown, masked and updated. Move it away, and the mask is cleared and the ghost hidden. An infrared object's view should equal the overlap of its box with the lens rect. A ghost covered by a slot lens but not under the pointer should not be drawn. I still need to check how FindSlotLens treats the infrared flag for each tool.